The book's lock lives inside the single-instance guard, while the database password is handed around separately to the window and the exchange commands. The book's lock and password should be held together by one owner that lasts the whole run. The guard should keep answering later starts.

Right now SingleInstance holds a BookLock by value. isFirst(), error() and the activation name all read straight from it. That ties the lock's lifetime to the guard object. Main is moving to a single session object that owns the paths, the password and the lock, and the window works from that session. So the guard has to be able to give its lock away. I'm turning m_lock into a std::unique_ptr and adding takeLock(), which moves it out.

Once the lock is gone, the accessors still have to answer. So the constructor copies isTaken(), message() and activationName() into m_first, m_error and m_activationName. It does this in the initialiser list, declared after m_lock so the lock exists first. listen() uses the cached name, which keeps the server working after the hand-off.

The constructor still reads m_lock->outcome() directly. That is fine because nothing can call takeLock() before construction ends. After takeLock(), m_lock is null, so no later code in this class may dereference it.

A test should pin down that isFirst(), error() and the listening name stay the same after takeLock(), and that a second start is still brought to the front.